The soak test's large-pages check fails a reader page whenever either its first or its repeated load takes over a second. The first load of a file has to read and index the whole file once, so honest first loads trip it. The check needs a fairer limit for first loads and a failure message that says how long each load took.

Today `large_pages` fetches each page twice. For paths containing "/r/", it fails if `first.ms` or `again.ms` exceeds 1000, and the message only says "took over a second". That limit is wrong for the first request. The first page of a file reads the whole file once to build its index, so a large file can go past a second on first load without anything being broken. The repeat request should be served from the index, so one second is still a fair bound for it.

I plan to give the first request its own limit of 2000 ms and keep 1000 ms for the repeat, rather than raising both. A single loose limit would hide a slow path that runs after indexing. I will add a comment saying why the first limit is larger. The failure message will report both times through `ms_text`, so a failing run shows which request was slow and by how much. The status-code check comes first and stays unchanged.